Under load, a single server process with many SQLite connections performs poorly. Its writers mostly sit in SQLite's sleep-and-retry busy wait for each other's write lock, and some may hit the busy time-out. Writers within one process should take turns promptly. Cross-process contention should still be handled by the existing busy time-out.

Today SqlTransaction runs BEGIN IMMEDIATE in its constructor. That takes the write lock up front, so two writers never deadlock on an upgrade, and the transaction is rolled back in the destructor unless Commit is called. When several connections in one process want to write, every loser falls into SQLite's busy handler, which sleeps and polls until kBusyTimeoutMs. With many connections, that polling is wasted time. Raising the time-out would not fix it. Instead I put a process-wide mutex, held through a std::unique_lock, ahead of BEGIN IMMEDIATE, so in-process writers queue and wake as soon as the lock is free. Other processes still rely on the busy time-out. The lock member is declared before db_, so it is acquired before BEGIN runs and released only after the destructor's rollback.

The mutex only helps writes that go through SqlTransaction. So the bare single-statement writes in AppServerStore, such as UpdateStatus and DeleteScheme, get wrapped in a transaction. The other write paths probably need the same look. In both of those methods the early exits (the throw when nothing changed, the early return of the "does not exist" message) now roll back through the destructor. A nested SqlTransaction on the same thread would deadlock on the non-recursive mutex, so nesting needs checking. Tests should confirm that concurrent writers from many threads all finish without busy errors, and that a failed UpdateStatus leaves the row unchanged.